Uploading to an IMAP server works only mailbox by mailbox: each mailbox file becomes one folder, named after the file, directly under the parent path given in the URL. Combining -imap with -tree is refused outright today, so a whole store cannot be sent with its folder hierarchy intact. Users want `-imap -tree` to accept a single store and recreate its folders below the URL's parent on the server, as the local -tree outputs already do. It should refuse extra positionals such as an output folder, since the server is the output.

Today the upload runner builds its work list with ListMailboxes over the inputs, and ImapUpload::upload opens each path. It makes the target folder by taking url_.parent and appending FolderNameOf(mailbox.fileName()). Every mailbox lands one level below PARENT, so nested store folders flatten out. The command-line check returns "-imap does not take -tree or -recover yet!" whenever -tree is present, so the tree case never reaches the runner at all.

The local -tree outputs already rely on PlanStoreFolders, which yields StoreFolderPlace entries: the folder levels of a store folder plus the path of its mailbox. I would rather reuse that planner than walk the store a second time for IMAP. Some places probably have an empty mailboxPath. These are folders with no mailbox of their own, and I skip them. That also means a folder holding nothing is not created on the server, which is acceptable for now. So that one loop serves both modes, I put the non-tree paths into the same StoreFolderPlace shape with empty levels.

In upload, I pass the levels as an optional argument. When they are empty, the old behaviour holds: the folder is named after the mailbox file. In either case the URL's parent goes in front. I insert url_.parent at the start rather than copying and appending, because the levels now arrive from outside. One edge case is a tree place whose levels are empty, if the planner can produce one for the store root. It would fall back to the file name, which seems a sensible default, but I still need to check what PlanStoreFolders gives for the root. The "Nothing to do!" path still covers a store with no mailboxes.

The parser needs two changes. ImapFailure now takes the positionals, drops -tree from the refusal, keeps refusing -recover, and rejects -imap -tree with more than one positional using "-imap -tree takes one store and no output folder!". TreeFailure has to be skipped under -imap, because it probably expects an output folder. Tests should pin down three things. A nested store uploads into PARENT/a/b style folders. Mailbox-less places are skipped. Non-tree uploads keep naming folders after the file. On the parser side, a second positional with -tree is refused and -recover is still refused.